The test for an active cell with no rain gauge expects the program to stop with a non-zero status. Its input set lacks both cell data tables, so the run probably fails earlier for that reason. The test then passes without checking the rain-gauge case. The inputs should be complete except for the missing gauge.

The ActiveCellWithoutRainGaugeStopsNonZero fixture writes the run control file, TavoGrid.csv with one cell at (1,1), flowlines.csv and RFmap_index.csv. It then asserts only that the status is non-zero. RFmap_index.csv gives cell (1,1) what is probably a "no gauge" entry. But CellData_1.csv and CellData_2.csv are never written. If start-up loads those before it checks gauge assignment, which still needs a look, the non-zero exit comes from a missing file, and the test proves nothing about gauges.

The other inputs are short strings written inline. A first-table record, though, has 238 values, and they must pass the start-up checks: nominal storages, roughness, infiltration ratio and porosity set. Writing that inline would be unreadable. So I'm adding shared test helpers that build both tables, with header, for a list of (i, j) cells. The tables must name exactly cell (1,1), the grid's only cell, and they need usable values, no feature and no irrigation. Otherwise the run could fail on cell validation instead. Other tests that build minimal input sets can probably reuse these helpers.